When a reduction run is killed partway through, the temporary files it was writing beside its results in the user's folders stay there for good. Only the run's private temp folder gets cleaned up at the next start. Those stray partial files should be cleaned up as well.

Today removeStale looks at every velmora-run- folder in the temp directory. It parses the pid, and if that pid belongs to a dead process it removes the whole folder recursively. The atomic writer, though, creates its temporary file next to the final output, which may be in the user's own folder. A killed run therefore leaves that temporary file somewhere removeStale never visits. The writer now records each temporary path in a journal before the file exists. So RunFolder needs to expose where that journal lives: journalPath, placed inside the run folder. The stale sweep then has to read the dead run's journal and delete what it names before it removes the folder, since deleting the folder first would lose the list.

I am also turning the condition into an early continue so that the two cleanup steps read in sequence. Folders with an unparsable pid, or with a live process, are still skipped as before. Callers of writeFileAtomically, such as ReductionRun, must now pass folder->journalPath(). A test should kill a child process in the middle of a write and then check that the next start removes both the run folder and the temporary file it left beside the destination.